The group-level dialog still owns its generated UI through a raw pointer that it frees by hand in the destructor. The other dialogs are moving to automatic ownership with the `m_` member naming. This one should match them, so that ownership is consistent across dialogs and no manual delete is left to get wrong. Behaviour must stay the same.

Right now TfLevelGrup creates `ui` with `new Ui::TfLevelGrup` in its initializer list, and the destructor exists only to `delete ui`. The rest of the constructor wires things up through that pointer. It adds RadioGroup1Grup and RadioGroup1Podgrup to the button group as ids 0 and 1, and it connects ButOK to accept and ButCancel to reject. The sibling dialogs (TfBludo, TfPorc, TfNewGrup) now hold their UI in a `std::unique_ptr` called `m_ui` and use a defaulted destructor. I want this dialog to follow the same pattern.

I'll initialise `m_ui` with `std::make_unique`, rename every use, and default the destructor in this source file. The destructor has to stay out-of-line here because `Ui::TfLevelGrup` is probably only forward-declared in the header. The header member type also needs to change, and it needs `<memory>` included. ItemIndex and any other methods that still say `ui->` must be renamed too. The compiler will catch any that I miss. The button ids and the connections must stay exactly as they are, so the existing flow keeps working.